When the events body is written, every event's data text is taken apart with compactMembers. Each call builds a fresh vector of members and a fresh vector of open keys, and each reserves room for them. With many events this adds several heap allocations per event on a path that otherwise reuses its buffers. I want to be able to read many object texts one after another in a way that stops allocating once the largest object has been met. compactMembers must keep its current behaviour for the callers that use it.

Right now compactMembers constructs a CompactReader for each text. The reader owns a keys_ vector. Its members() builds a local vector of key/value pairs, reserves kUsualKeys of them and 2 * kUsualKeys keys, then returns an optional. It returns nullopt when the text is not one whole object in the compact form or when bytes follow the object. Both vectors die when the call ends, so writeEventsBody, which calls writeDataList for every event, pays for two allocations or more per event. The cost does not come from parsing. It comes from storage that nothing keeps.

My plan is to move ownership of that storage into a new public class, CompactObjectReader. It holds the capped depth, the members vector and the keys vector, and it reserves them once at construction. CompactReader becomes a short-lived walker that borrows the caller's keys vector by reference and clears it on entry. Its members() takes the output vector, appends to it, and returns a bool. CompactObjectReader::members clears members_, runs the walker, and returns a pointer to members_, or null where compactMembers would give nullopt. compactMembers becomes a thin wrapper that copies *members into the optional, so its callers see no difference. The depth is still clamped to kMaximumDepth, now in the CompactObjectReader constructor. I am returning a pointer rather than a reference inside an optional because it keeps the "absent" case cheap. The cost is that the result is valid only until the next call, and the header comment has to say so. writeDataList and writeForm then take the reader by reference, and writeEventsBody makes one reader with EventData::kMaximumDataDepth.

There are edge cases. A failed parse may leave partial members in members_, but the next call clears it before doing anything else. The keys vector may hold leftovers from an aborted walk, and the walker clears it on entry. Tests should check that one reader gives the same members as compactMembers across a sequence of texts, including a rejected text between two good ones. They should also check trailing bytes, the depth limit, and that the body output is unchanged.